Each view loads its status bitmaps through its own helper header. The break-icon view uses one per-view helper and the digital I/O view uses another. Because of this, bitmap loading is spread across several near-identical paths. These views should instead get their icons from one common bitmap loader, so that images are cached and resolved the same way everywhere.

The analog-input parameter view includes breakicons.h and calls BreakIconPixmap twice. The first call sets the initial IDB_BREAK_NA icon in BuildControls. The second is in ShowIcon, which only swaps the pixmap when m_nIconShown[k] differs from the requested id. The DIO view does the same kind of thing through lineicons.h and LineStateBitmap, in both LegendItem and SetLineImage. Both helpers take a resource id and return a pixmap. That means one id-keyed loader can serve both views, and per-view wrappers add nothing.

I'll replace both includes with bitmaps.h and route every call through LoadBitmap(id). The call sites keep their existing logic, including the early return in ShowIcon and the checked-state and "bitmap" property handling in SetLineImage. The old headers are probably now unused, so I need to check for other callers before deleting them. A test should confirm that each IDB_BREAK_* and IDB_LINE_* id still gives a non-null pixmap of the same size as before.